When the packager clears the writable bit on an installer's resource section, it writes the whole image back over the file, even though only the section's four-byte characteristics field changes. For large installers with big payloads, that rewrite is wasteful. The file should be updated in place so that only that one field is touched. A malformed or resource-less image should still be left alone.

Today, makeResourcesReadOnly finds the resource section, reads the characteristics at the section header plus 36, and clears kSectionWritable in the string. resourcesWritable repeats the same lookup on its own. The tool's protectResources only learns true or false from makeResourcesReadOnly. Because it knows nothing of where the change landed, it has to reopen the file and write the entire image. I want the caller to know the offset so it can seek there and write just those four bytes.

The cleanest step is to lift the lookup into a public resourceSectionFlags that returns the offset and the current value, or nullopt. Both makeResourcesReadOnly and resourcesWritable then build on it, which removes the duplicated search. kSectionWritable moves to the header so callers can test the bit too. I considered having makeResourcesReadOnly return the offset, but that changes its contract for existing callers. A separate query keeps the bool meaning intact.

protectResources calls resourceSectionFlags before it mutates, returns early if there are no flags or nothing changed, and then seeks to the offset and writes four bytes. The file has to be opened with in|out so it isn't truncated. A test should check that a writable section comes out with only bit 31 cleared and every other byte of the file identical. It should also cover an already read-only section, which must leave the file untouched, and an image with no resources.